Measuring a sweep from the integer codes relies on the values rising and falling with the keys. When a channel's positive and negative scales have opposite signs, that no longer holds, and the thresholds land in the wrong place. The result is plausible-looking but wrong figures. When the scales disagree in sign, measuring from the codes should report nothing measured (zero samples) rather than wrong numbers. There should also be a guarantee that measuring while converting never changes the converted traces: they must be identical to those from a conversion without any measuring observer.

Today measureKeys bails out only when the sweep has no keys. It maps a key to a value by taking the signed raw code, optionally negated, and multiplying it by scale.neg below zero or scale.pos otherwise, then adding scale.add. The thresholds and plateau limits are then found by walking keys in order, on the assumption that value follows key monotonically. If pos and neg differ in sign, such as 0.01 and -0.01, values on both sides of zero fold toward each other. The key order then stops being value order, and the scan yields confident but wrong figures.

I could try to sort or remap the values for that case. But that gives up the point of measuring from the codes, which is to save the cost of measuring the traces afterwards, and the case is degenerate anyway. So I return an empty Measurement unless scale.pos * scale.neg is strictly positive. Writing the guard as !(product > 0.0) also rejects a zero scale and a NaN product. In the same test I add a check with keys -3, 5, 9 and scale {0.01, -0.01, 0.0}, expecting samples == 0. The observer comment about "next to nothing" cost overstates things, so I reword it to say it costs less than measuring afterwards.

The conversion-equivalence test already compares inline figures against figures measured after the fact. It says nothing about the traces themselves. I want to pin down that the measuring path converts from the same codes and writes exactly the same TracePoints. After the measured processSweep I copy each channel's trace. I then rerun the same areas and offsets with an observer whose measureWhileConverting keeps the false default, so no measuring is requested, and put the original observer back. Then I compare sizes and memcmp the buffers so that even bit-level differences show up, which needs <cstring>.